The self-extracting module has no way to tell a user what its command-line switches and exit codes are. It also cannot be run from a deployment script without someone at the keyboard. Any run can stop and wait for a click: on an error box, on the system's own "no disk" or crash dialogs, or on the final dialog. We want two things. First, a help switch (-?, /? or --help) that lists the switches and exit codes and then quits with 0 without extracting anything. Second, an unattended mode (-U) that never waits for input, puts its messages in the log, and records the final exit code there.

Today run_module restricts DLL search, stores the instance handle and loads the icon and bitmap. It then installs the script host, loads the message catalogue and goes straight on to build the HtmlView windows and run the dialog. At the end it calls ExitProcess with exit_code(). Nothing checks for help. Nothing stops Windows from raising its critical-error, GP-fault or open-file boxes. The switch parser will set run_state.help_requested and run_state.unattended. This file has to act on both flags, and the install path, wait_for_close and fatal_error will get their own unattended branches.

Help can only be shown once load_message_block has run, because the text comes from the catalogue. Message 161 is the usage line, which has a hole for the program's name. Messages 162 to 169 are the switch and exit-code lines, and 160 is the box title. So the check goes right after the catalogue is loaded and before any view or dialog is built. For the name I take module_path and keep whatever follows the last '\\', '/' or ':'. I step with next_char so that a multibyte path is not cut in the middle of a character. The text is built with append_bounded into a fixed buffer of 12 times kMessageSize, so overly long messages get truncated instead of overflowing. If the run is also unattended, the help goes to log_file_append instead of a message box. Either way the process ends with 0.

SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX is called early, and only when the run is unattended. Interactive runs keep the system boxes they show today. On the normal exit path I call log_unattended_result before ExitProcess, which mirrors what fatal_error does, so the log ends with the exit code on this path as well. Tests should check four things. /?, -? and --help exit 0 and extract nothing. The name in the usage line has no directory part. -U with a bad destination logs the error instead of showing a box. An unattended run's log ends with the code line built from message 174.